When a light is deleted in edit mode on the home page, its room's card keeps counting it until the app restarts. The room should drop the deleted light at once, so the count shown on the room card is right straight away.

AreaManager keeps a per-area list of device ids in m_areaDevices. It is loaded from the database, and the row that held a light's room goes away when the light is removed from the device registry. Nothing updates that in-memory map, so getDeviceIdsForArea and the area card's count still include the removed id. I'll add forgetDevice(deviceId). It walks every area's list and runs removeAll on the id. It emits areaDevicesChanged only if some list actually changed, so deleting an unassigned light stays silent. The deletion path has to call it, and that still needs a look.

Tests register their own AreaManager in the ServiceRegistry. Callers that reach for instance() would hit the wrong object. So I'll add current(), which returns the registered manager and falls back to instance(). A home-page test should build a room "Den" holding two lights, delete one in edit mode, and check that the card's count drops by one immediately.